The functions that turn a frame's elapsed time into a count of frame pieces and a count of ball steps each carry their own copy of the same clamping logic, which pins the result between 1 and a maximum and keeps NaN and infinities from reaching an undefined conversion. The two copies can drift apart. I want one shared definition, with both counts behaving exactly as they do today.

Right now framePieces rounds dt / LONGEST_PIECE up with std::ceil and ballSteps rounds dt / STEP down with std::trunc. Past the rounding, both do the same thing. A value that fails `>= 1` (and NaN fails it) gives 1. A value at or above the cap (MAX_PIECES or MAX_BALL_STEPS) gives the cap. Anything else is converted to int. The only real differences are the rounding and which cap applies, so those are what each caller should keep. I'll move the clamp into a helper in an anonymous namespace that takes the already-rounded float and an int maximum. Keeping the rounding outside the helper avoids a flag or a function parameter just to pick between ceil and trunc. Inside the helper I'll compare against the maximum cast to float, so the conversion is explicit rather than implicit.

The edge cases are NaN mapping to 1, positive infinity mapping to the cap, negative or zero dt mapping to 1, and a value exactly equal to the cap returning the cap. Tests should pin these for both functions. They should also check the rounding direction near a boundary: ceil for pieces and trunc for steps, for example dt slightly above one STEP still giving a single ball step.